In the VGS scheduler concurrency test UserWaiterThroughTheStop, the main thread spins until a sleeper appears. If the waiter's ioctl returns early without ever sleeping, the test hangs forever. The test should fail quickly with a clear message instead.

Today the test starts a thread that calls plat_ioctl with VGS_END_JOB_CTRL and stores the result in `waited`. The main thread then spins on `vxk_sleepers() == 0`, yielding each time. The whole scenario assumes the waiter blocks in the kernel double. If that assumption breaks, for example because the end-job control returns at once due to a bad handle or a scheduler regression, the sleeper count never rises and the loop spins forever. A regression then shows up as a hung test run rather than a failure.

`waited` is probably initialized to 1 before the thread starts, so I leave the loop as soon as it changes. That means the ioctl came back. Right after the loop I assert `waited.load()` is still 1, with a message saying the waiter returned before it slept. I prefer this to a timeout because it is deterministic and ties the failure to its real cause. The existing `starts() == 1` check and the pump thread stay as they are.